The statement consistency test reads each sale row's amount and the page total by pattern-matching the full statement HTML: the sixth cell of every row, and a bold cell in the total row. Any change to the statement table's layout breaks the test even when the figures are correct. The test should check the row amounts against the statement's own data. It should read from HTML only the closing split: sales, shop share and amount due to the artisan.

Right now `statementPage` walks every `<tr class="row">` in `statementHtml(s)` and takes cell index 5 as the amount. It also pulls the total out of a bold cell inside `<tr class="total">`. The test then checks that `sumOf` those cells and the parsed total both equal the expected sales. Both regexes depend on the exact column order and markup of the sales table, so they are the fragile part. The split regexes key on label text such as "Ventes au prix de vente", "Part de la boutique" and "Montant dû à l'artisan", which is far more stable. The statement rendering is probably being reorganised so the split section is produced on its own. If so, there is no single page string that holds both the rows and the split.

So I'm cutting `Page` down to `sales`, `shop` and `due`, and feeding `statementPage` only the split section's HTML. To keep the row check, I'll sum `r.amount` over `s.rows` into a `Money` and compare `cents(rows.format())` to `e.sales`. That runs the same formatting and parsing path the other comparisons use. It still confirms that the rows add up to the XML total without tying the test to table markup. Two coverage changes: the rendered row cells and the rendered total row are no longer checked. The split's sales figure and the shop-plus-due identity stay. The split helper's name and signature still need a look to confirm it takes a `Statement`.